The differences between the first-generation build and the current Vulkan path are scattered through device setup: preprocessor branches on QV_VK_FIRST_GEN and checks of kFirstGeneration. Code inside an excluded branch is not even compiled in the other build, so it can rot unnoticed. The same small helpers (name lookup, fixed-size name lists, bounded driver strings) are copied into several files and have already drifted apart. I want each generation's choices gathered in one place, with one shared copy of the helpers. Both builds should compile the same device code, and each generation should behave exactly as it does today.

Right now device setup picks its generation in two ways. A compile-time switch, QV_VK_FIRST_GEN, chooses the device extension table and the descriptor pool layout, and it hides the ray-tracing property logging and release_device_raytracing. A constant, kFirstGeneration, gates the ray-tracing feature chain and the extra image_available/render_finished semaphore pair used by the command-list path. The file also keeps its own offered, NameList and bounded helpers in an anonymous namespace. The instance and enumeration files keep near-identical copies, and those copies differ. This file's offered rejects a null name and its NameList skips duplicates. The instance file's offered has no null check and its NameList appends blindly and reports overflow.

The root problem is that the generation is spread across files as ad hoc conditions. I will move every decision into one set of generation queries: the device extension table, whether ray-tracing features are enabled, whether list semaphores are made, and how the descriptor pool is sized. The helpers move into one shared names header. I could keep the #ifdef blocks and only deduplicate the helpers, but then half of this file would still go uncompiled in each build. Plain function calls that return per-generation answers keep both paths in front of the compiler and let a test ask for either answer.

The shared list I want is the deduplicating one, since vkCreateDevice should never see a layer or extension twice, and a requested layer can match both a global (-1) and a per-GPU request. The list is still fixed-capacity and silently drops names once it is full. The shared offered has to keep the null check, because requested layer names come from configuration. The extension table now comes back as a count and a pointer. I loop over the count rather than a range-for, and I keep filtering against what the driver offers.

The descriptor pool needs care. The first generation uses one hundred of each of the eleven core types and 1100 sets. The other path uses four types at 64 each, plus a fifth for acceleration structures only when VK_KHR_acceleration_structure was actually enabled, and 320 sets. I will hand the generation code a caller-owned array sized VK_DESCRIPTOR_TYPE_INPUT_ATTACHMENT + 1, its capacity, the acceleration-structure flag, and a pointer for maxSets. It returns poolSizeCount. Eleven entries is enough for both layouts, and the function must never write past the capacity it is given.

Two calls lose their guards: log_raytracing_properties and release_device_raytracing now run in both builds. The release must do nothing when no ray-tracing objects exist. The first generation never logged ray-tracing properties before, even when the driver offered the extension, so I still need to check that log_raytracing_properties keeps that silence for the first generation. If it does not, it needs its own generation check. The instance side moves the debug messenger into a separate call and routes result names and option reading through the same queries. The enumeration side does the same for device groups and pointer logging. Each of those must still behave as before for the first generation.

Tests should pin down, for each generation, the exact device extension table. They should check the pool's count and maxSets: 11 and 1100 for the first generation, and 4 or 5 with 320 otherwise, depending on the acceleration-structure flag. They should check that list semaphores appear only in the first generation and ray-tracing features only in the other. For the shared helpers, they should check that a null name is never offered and that a layer requested twice reaches vkCreateDevice once.